Several command files carry their own copy of the same file-existence check. The batch command file also repeats the "please enter a file name" check and the "please store the current configuration first" message, and the configuration code already has both of these. Because the copies can drift apart, users could get different messages for the same mistake depending on which path they take. This file should use the shared file helpers and the shared configuration checks, so that the batch compare command behaves and words its errors exactly like the interactive commands.

Right now this batch command file defines its own FileExists, which calls GetFileAttributesW on the wide path and treats directories as missing. It also has a local RequireName. In CompareCommand, when the old configuration file is missing, it either names the file that is missing (when the user passed one as args[2]) or throws a hand-written copy of the "Bitte speichern Sie zuerst die aktuelle Konfiguration" text. The configuration module already has RequireStoredConfiguration and RequireName, and those are being moved out of its anonymous namespace and declared in its header. The other files are also switching to a shared platform FileExists. Keeping the local copies here would give two definitions of RequireName and would keep the duplicated message text alive.

So I'll replace the local FileExists with a using-declaration for platform::FileExists and include the platform files header. I'll delete the local RequireName and rely on the one now declared in the configuration header, which this file probably already includes. In CompareCommand, when no old file is given (args.size() <= 2), I'll call RequireStoredConfiguration(ws), which checks ws.DataFile(kOldConfigFile), the same default oldFile resolves to. When an explicit old file is given, I'll keep the "Die Datei %s existiert nicht" error. The data_codes include also moves from snapshot to model, in line with the other files.

Edge cases: a directory passed as the old file should still count as missing, which depends on the platform helper keeping the non-directory rule. That needs a look. Tests should check that a compare with no stored configuration raises the shared message, and that an explicit missing old file names that file.